The byte scanner behind the readers has a single entry point that always compares each byte with four values and can always return the exclusive-or of the bytes before the match. Searches for one byte, for either of two bytes, or for a line end pay for the full comparison, a function call, and masking work for a sum they never use. Each kind of search should cost only what it needs, with and without WAYFOLD_PLAIN, and still find the same byte and the same sum. A test should check every kind of search against a plain loop.

Today FindFirstOf is an exported function taking four values a, b, c, d and an optional sum pointer. Unless WAYFOLD_PLAIN is set, it scans sixteen bytes at a time with SSE2 where that is available, then eight bytes at a time with words, then one byte at a time. When a wide step finds a match it still works out the sum of the bytes before the match inside that step. The SSE2 step compares a broadcast of the match position with an index vector and masks the chunk. The word step masks the word below the matching byte. Either way it then sets end to p and breaks. So a plain FindByte-style search with no sum still pays for four compares per step, the end-clamping, and a call.

The cost comes from one general body serving every caller. I want it to be a static inline, always_inline function taking three values, with thin exported wrappers: one wanted byte, either of two bytes, a line end (0, '\r', '\n'), and one byte with a sum. Each wrapper but the line end repeats values to fill the three slots. I expect the compiler to drop the duplicate compares in each inlined copy. Three slots cover the line end. I would rather not write a separate loop for each search, because four hand-written bodies in three forms each could drift apart. One body keeps the "same byte, same sum" promise in one place.

The sum is the subtle part. When no sum is wanted, a wide step can return p plus the trailing-zero count right away. When a sum is wanted, I stop masking. The step that holds the match just breaks without adding its bytes, and the narrower step rescans it. SSE2 hands over to the word loop, which stops at the matching word and leaves it to the byte loop. The word loop can't run past the match, because it flags the same byte. The sum stays the xor of the bytes before the match, and the index-vector and shift masks go away. The SSE2 setup also moves behind a length check of at least 16, so short inputs skip it. The fold of words into bytes moves into the word block, which gives the same result.

In FindByte, unless WAYFOLD_PLAIN is set, I check the first byte before any setup, since tags often follow one another at once. The result is the same either way.

Other code has to follow. ExclusiveOrBefore calls the four-value form with the mark repeated, so it moves to the one-byte-with-sum wrapper. ReadLineInPlaceSum has a fast path that needs four values at once: the line ends plus the mark, with the sum. I drop it and let it fall back to ReadLineInPlace followed by ExclusiveOrBefore. I'll still need to check whether that costs the NMEA-style reader anything. ReadBetweenBytes calls SkipPastByte for every tag, so I'll split it into an inline helper that both call. For the same reason I'll fold the separate usual-number parser into ParseNumber. The digit limit, the exponent check and the rounding stay the same.

The existing randomized test calls FindFirstOf with four marks and has to change, because the function is no longer exported. It should check each wrapper against its own plain loop. That means the first mark and the xor before it, the same position from the no-sum search, the first of either of two marks (sometimes equal), and the first 0, CR or LF. Lengths should run below 80 so that short inputs, exact multiples of 8 and 16, and matches inside any step are all covered. The test should also run under WAYFOLD_PLAIN.